A call's raw text has to arrive as one JavaScript string today, and the window's thread converts that whole string to UTF-8 in a single turn. For a large call, such as one piece of a save, that turn blocks the loop for as long as the conversion takes. Callers should be able to send the raw text as a list of texts instead. The command should receive those texts joined, exactly as written, with backslashes, quotes, empty pieces and multi-byte characters intact. A list that holds anything other than text should be refused as a malformed command call, the same way a non-text raw text is refused now.

Each queued message currently takes one arrival turn, and in that turn all of its texts are converted to UTF-8 on the window's thread. The queue keeps a bare pair of the JSCValue and the reply, and the bridge's destructor unrefs both by hand. A burst of calls is already spread across turns. A single call with a huge raw text is not: its whole conversion is still one uninterrupted stretch on the loop.

I want the page to be able to split the text itself, so the raw text may come as an array of strings. The arrival then converts one element per turn before the call is read. That makes the arrival stateful: it holds the list, its length, the index of the next element, the byte total so far, a malformed flag, and the converted parts. So I am turning it into a small class that owns its references and releases them in its own destructor. The queue will hold it through a unique_ptr, and the destructor's cleanup loop only needs to send the unanswered-call error and then clear the queue. The handler takes the arrival instead of the raw value and reply. Splitting the text into separate calls would also shorten turns, but it would force reassembly across calls. Keeping it as one call with parts keeps the ordering and the reply unchanged.

There are several edge cases. An element that is not a string marks the call malformed, and the whole call is refused. A missing or non-numeric length counts as zero elements. Conversion stops once the byte total passes the limit, and the size check probably then refuses the call. Empty elements are valid and simply add nothing. Because the page splits at element boundaries, an emoji stays whole inside one element, so joining the parts must not re-encode anything.

The test should pin several things. A listed call whose pieces include an escaped backslash, a quote, an emoji and an empty string reaches the command as the exact concatenation. It also starts in call order, third after the two earlier good calls. A list holding a number rejects with "malformed command call". While there, I will also brace a one-line if in the ordering test for consistency.